The background-music tests take too long. The loop test plays each tune many rounds: the shortest tunes go six rounds, and every round pays the synthesizer's several-second wait after the last note. The test for an empty tune also sits idle for six seconds. The suite should keep the same coverage: looping still proven, and a playing tune still told apart from a silent one. It should cost far less wall-clock time, so it gets run more often.

Right now theTuneLoopsWhileTheSwitchIsOn takes a per-row round count: 3 for short.mid and 6 for second.mid and blip.mid. Each round ends only after the synthesizer's wait of some seconds past the last note, so the six-round rows are probably most of the suite's runtime. Extra rounds add nothing, because every round after the first goes down the same notice-and-restart path. The one thing the count has to do is go past the point where a tune that strikes no note is given up on, which happens after its second round. Three rounds does that for every tune, so I'm dropping the column and fixing rounds at 3 in the test body. I'll write a comment explaining why three is the minimum, so nobody later trims it to two. That would let a playing tune mistaken for an empty one slip through.

The empty-tune test waits for at least two notices and mpStopped, then checks that no further notice arrives and the mode stays stopped. It currently waits 6000 ms to check that. The wait only has to be longer than one round of an empty tune, which is the synthesizer's two seconds after the end. 3500 ms covers that with margin, and I'll comment it the same way. The checks on seen staying constant, the mode, and seen <= 3 stay the same. The QTRY timeouts are unchanged too.